When an ApiExit stanza names a Function that registers no exit functions (for example an exported no-op rather than the real initialisation function), the exit quietly stays inactive and every call passes it unseen. A failed initialisation also fails the connect with no word on standard error. I want applications and the command server to refuse such a connect with 2183. Channel agents and the command console may keep an idle exit. In every case where a connect fails because of an exit, a line on standard error should name the stanza and its function, plus the reason when the exit fails.

Today vxm_exit_initialise calls each slot's init directly. If cc is VXCC_FAILED, it sets the codes with rc, or VXRC_API_EXIT_ERROR when rc is none, and prints nothing. Otherwise it sets slot.active from slot.registered > 0. An exit that registers nothing simply becomes inactive. That is reasonable in a channel agent, but in an application it usually means the stanza named the wrong export and messages go unprotected. I'll add exits_expected() to cover VXXE_APPLICATION and VXXE_COMMAND_SERVER. In those environments a zero-registration init fails through load_failure with 2183. The failed-init path also goes through load_failure, which gets a reason parameter so the exit's own rc is kept. Under clang the init call needs no_sanitize("function"), because the named symbol may have another signature. I'll wrap that in run_init.

The message has to name the stanza exactly the way config validation already does: "<ini> line N: ApiExit stanza K (name)". So I'm moving check_exit's string building into vxm_exit_stanza, declared in this header, and reusing it. ExitSlot gets stanza and function strings so the message can append ": Function=" plus the name. The header comment should describe the new rules. Tests should cover every environment code 0 to 4 (refused only for application and command server), both error texts on stderr, and that nothing was put.